Two parameterized tests about a print process being killed both end with the same check: that this process can still print to the printer and that a search lists it again at its slot with its id. `KilledPrintProcessTest` has it in `ThePrinterServesTheNextPrintAndIsListedAsBefore`, and `ForkedChildOfKilledProcessTest` has it in `ThePrinterServesOnWhileTheChildLives`. The block is copied almost word for word into each test. The copies can drift apart, and a reader has to compare them to see that they mean the same thing. The check should exist in one place and read as one plain statement in each test. Both tests must still assert exactly what they assert today.

Both tests finish the same way. They record how many bulk-out transfers the simulated device has seen and ask the family to print on the printer with argument 2. They then wait for the job threads to end and check that the last recorded `KilledPrintResults` entry is `Error_NoError`. They also check that the device saw more bulk-out transfers than before. Finally, they call `Listed` with the added printer and its slot, and confirm that the usbNo and printerID match. The only differences are the variable name for the count (`sentByTheChild` in one, `sentBefore` in the other) and two blank lines. That copying is all the change addresses; nothing is broken.

I'll move this into a static member of `KilledPrintProcessTest`, next to the existing helpers. It will take the family, the added printer, the `QXDIDinfo` and the device by const reference. Putting it in the fixture means it can use `Listed` and `JobThreadsEnd` the same way the tests do now. `ForkedChildOfKilledProcessTest` probably derives from or shares this fixture, since both tests already call these helpers. I still need to check that the new static is visible from it. If it isn't, the helper belongs in a shared base instead.

The point needing care is that `ASSERT_*` inside a helper only returns from the helper, not from the test. In the first test that is harmless, because the call is the last statement. In the forked-child test, `QXU4CheckPrinter` still runs after the call. So if the print fails, the test now goes on to that status check, where before it stopped. That just adds one more failure report and does not hide anything. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would keep the old early exit, and I'll decide whether it is worth the noise.

The transfer count has to be taken inside the helper, right before the print. In the first test it is now read just after `ClearFaults()`, and in the second just before the print. Either way nothing touches the device between that read and the print, so the baseline is unchanged. Passing the device by const reference is enough, because only `bulkOutTransfers()` is read.

Since this only reorganises test code, no new test is needed. Both parameterized suites should still pass for every family in `kKilledPrintFamilies`. Each must assert the same four things: the print succeeded, the last result is `Error_NoError`, more bulk-out transfers went out, and the same slot and id are listed. The forked-child test must also still check the printer status at the end.